The time estimate for outline and cutting jobs is wrong. A move whose step delay is 0 is costed at the travel delay. The firmware actually keeps the delay it was last given. Contour steps carry 0 after the laser-on command sets the contour's delay, so the estimated time for cut contours is off. The estimate should follow what the firmware really does.

Today OutlineMoveMicros charges a W of 0 at kFirmwareTravelDelay for each step. The firmware reads a W of 0 differently: it keeps the delay it was last given. The laser-on command sets the contour's step delay, and the contour's own steps then send 0. So every contour step is priced at the travel rate rather than the cutting rate. The fix is to make the delay stateful. The function takes a lastDelay reference, updates it when W is positive, and multiplies the step count by it.

OutlineMoves keeps that state as plannedDelay_, starting at kFirmwareTravelDelay, and passes it from StepMove. A plan starts with a fresh moves object, so nothing carries over between plans. I still need to check that each plan really gets a new instance.

A test should cover these cases:
- Two contours with different delays.
- The costs after each laser-on command.
- A leading W of 0 before any delay is set, which should still cost the travel delay.

The JobFollow::shownEstimate accessor lets a UI test check the shown estimate.